Project files, whether imported from JSON or read in binary form, can name image, icon and cursor files with paths such as "../x", "C:\Windows\win", device names like "nul.ico", or names ending in a dot. These names are joined to the project folder. Import should refuse any of them that is not a plain file name, and report the field's place and the reason.

The JSON reader takes every PathText field through Text, which only checks that the stored bytes fit the form. Editors and previews then build paths as folder / (Visible() + extension), so a stored "..", a drive path or a wildcard ends up outside the project folder or is meaningless. I'll add a FileName member to the JSON reader. It reads the field as Text and then, if the name is non-empty, asks PlainFileNameFault. A non-empty fault is refused at Place(name) with the quoted name and the fault. The stored bytes are Windows-1252, so I convert them with Utf8FromWindows1252 for the message, which keeps "été." readable. An empty name still means "no file" and passes.

The binary reader gets a matching FileName. The writers and the test visitor just forward to Text. The field visitor then has to call FileName for the file fields. The path building in the editors moves to StoredFileIn. Tests should pin the exact messages for traversal, drive paths, devices, a trailing dot or blank, and wildcards, each at its own field place.